Without a gate (G = 0), the level-crossing counter still handles samples one at a time: it converts each raw sample and walks it through the per-level cell logic. That is slow on long loads where every crossing counts anyway. I want the ungated case to count much faster by working on raw values in blocks. The counts must stay exactly equal to what the reference gives on the converted values. This has to hold when conversion rounds, when levels sit exactly on converted samples, when infinities appear, across any split into Feed calls, when counts are read midway, and when chunks are joined.

Today the counter treats every setup the same way. Each sample is converted with the calibration factors, and its cell is tracked against the levels and band edges. Only samples that pass a level or a band's lower edge, or that reach a new raw value in their cell, cost more than two compares, and a monotone run counts as its two ends would. With a gate that bookkeeping is needed. With G = 0 every crossing counts, so most of the work is overhead: the division per sample and the branchy walk per sample.

My plan for the ungated case, with positive factors, is to stop converting samples at all. I turn each level L into R_L, the smallest raw value whose conversion raw / c2 / c1 reaches L. Conversion never reverses the order of two values, so a raw sample reaches L exactly when it is at least R_L. A sample's index is then the number of thresholds at or below it. Moving from one index to another crosses every level between them once, and crossings at one level alternate between up and down. So a block can be counted with cheap per-index increments spread over a few lanes, and directions resolved afterwards. Blocks are at most kBlock samples. To find the index I use a linear guess from R_0 and raw_inverse_, corrected by one step when it is known to be within one, and otherwise a search.

The obvious shortcut would be to compare raw values against L·c1·c2. I reject it because the product and the chained divisions round differently. A raw value right at the boundary could land on the other side, and the counts would no longer match the reference on converted values. The threshold has to be found from the conversion itself. Likewise the within-one guess must be checked for every cell, not assumed.

Edge cases shape the structure. A non-finite sample makes FeedBlock give up with nothing counted, and that block goes through the sample-by-sample path. The first sample, which only sets whether each level starts above or below, is also fed slowly. The index of the last sample has to carry over between Feed calls so that pieces join seamlessly. Reading up() midway must settle the pending counts without disturbing what follows. Join with opens_range false on the later chunk must still agree. Calibration that is not positive keeps the old path.

The test has to pin all of this against Reference(levels, 0.0, converted). It should use factors 3.0 and 0.7, whose divisions round, and integer random-walk loads clamped to ±70 with occasional ±infinity. The level sets should include levels placed exactly on converted samples, evenly spaced edges that probably stress the linear guess, an uneven list, and a single level. Lengths should cover 1 to 40, 1020 to 1030 to straddle a block boundary, and random lengths up to about 5000.

Each case should be fed whole, in random pieces with up() compared midway to the reference on the prefix, and as two chunks that overlap by one sample on each side and are then joined. The test needs <limits> for the infinity.